The simulated JVS wire's flag for noise during bring-up only counts noise that lands within the quiet window after an address assignment. Noise after a bus reset, or late in that phase, can also form or hide a node's answer. Such noise goes unflagged. Tests then blame the wire-free exchanges wrongly. The flag should cover the whole address-giving phase.

Today Noise sets noiseInAddressing_ only when log_ points at addressings_ and the noise falls within kJvsQuietMs of lastRequestAt_. That misses two cases. Noise while the last frame written was a reset is not counted, because log_ is then presumably a reset log and not addressings_. Noise that arrives later than the quiet window after an assignment is also missed. Both can still corrupt or fake an answer the master reads, so the master may count nodes the line does not hold.

I widen the condition to any time log_ is set and is not exchanges_. That means the bring-up frames, a reset or an address assignment, and it drops the timing test. The accessor's comment in the header needs rewording to say "while the bring-up gave out addresses (after a reset or an address assignment)". A test should inject noise just after a reset, and again well past the quiet window after an assignment, and expect the flag set both times. Noise during ordinary exchanges should leave it clear.